CSng refuses or mishandles doubles just above the largest single, such as 3.4028235E+38, which is the largest single's own shortest text. Any double that rounds to a finite single should convert to its nearest single. Only values that would round to infinity, infinities and NaN should raise an overflow. This matches how the language converts to single.

CSng today raises errOverflow on NaN or infinity. Otherwise it does a plain static_cast<float> and raises if the result is infinite. The trouble is that casting a double outside float's range is undefined in C++, so the band between the largest single and the midpoint toward 2^128 depends on the platform. Some builds may trap on it, and others may produce infinity. A value like 3.4028235e38 is the largest single written out, and it must come back as that single, not overflow. I delegate the fit test to FitsSingle from base/single.h, so CSng, the material check and the grid bounds share one definition. Anything that fits but lies beyond kLargest is clamped to ±kLargest explicitly. Every other value casts normally.

The edge cases are the tie exactly at kSingleOverflow, which rounds to even and gives infinity, so it must be refused. The double just below it, from nextafter, gives the largest single. Negatives behave the same way, and 1e39, infinity and NaN still raise. The header comment also needs to describe the new contract. A table test should pin each of these cases, checking both FitsSingle and CSng's result or its errOverflow.